When a map lives in a folder with a dot in its name (for example "my.maps/base1") and the path has no extension, analysis treats the folder's dot as if the map already had its extension. The ".map" extension is then not added, and the map is not found. Only the file name itself should decide whether ".map" is present.

MapPathWithExtension lowercases a copy of the whole path and then decides from that copy whether ".map" is already present. Because the check sees every folder name, a directory like "my.maps" satisfies it even when the file name "base1" has no extension. That probably explains the failure: lastMapFile stays "my.maps/base1", which does not exist. The fix is to run the check only on the part after the last '/'. If there is no separator, the whole string is used. The returned path is still built from the full original path.

I am only splitting on '/'. Whether backslash paths can reach this function still needs a look. The test writes "my.maps/base1.map" and sets lastMapFile to the extensionless path. It expects RunAnalysis to return Done and the setting to become the path ending in ".map", which pins down that the folder's dot is ignored.